Opening a database always uses the fixed default wait: 10 seconds for the PostgreSQL connect timeout and a 10000 ms busy timeout on SQLite. Callers who expect a slow server or a locked SQLite file cannot ask for a longer wait on open. They should be able to pass a longer timeout that reaches the driver. On SQLite, that longer wait should apply to the open only, so later statements keep the usual busy timeout.

Today db::open builds the driver's connect options from a fixed value. For PostgreSQL that is connect_timeout=10, and for SQLite it is QSQLITE_BUSY_TIMEOUT=10000. I want open to take an optional options argument, db::OpenOptions with a timeoutSeconds field, which overrides that value. Without it, behaviour stays as it is. The value has to be turned into the driver's own unit: seconds for Postgres, milliseconds for SQLite. A single optional parameter is better than a separate open variant because existing callers of open(cs, name) stay untouched.

SQLite is the tricky case. QSQLITE_BUSY_TIMEOUT becomes the connection's busy_timeout, so a long wait meant for the open would otherwise stick to every later statement. After opening, I need to set PRAGMA busy_timeout back to the usual 10000. The test should check three things: connectOptions() without options, connectOptions() with timeoutSeconds = 100 on both engines, and that on SQLite the PRAGMA reads 10000 after a patient open. It should close the named connection at the end.